A long encryption or decryption run is done by one thread that reads, transforms and writes in turn, so the cipher waits on I/O and the I/O waits on the cipher. Long runs should overlap reading or writing with the cipher work. They should still allocate nothing once keys are set, and separate workspaces should be able to run at once on different threads.

Right now the workspace is 136 KiB. It holds the cipher stream with its keys and worker frame, two 64 KiB chunk buffers, and the output of a file run. The service loop has a single thread that reads a chunk, hands it to the stream and writes the result, so every descriptor wait stalls the cipher. I want a long run to use a ring of chunks with two threads: one moves data between the descriptors and the ring while the other runs the cipher. The ring, and the state the two threads share, has to live in the fixed workspace. Allocating it per run would break the promise that a run never touches the heap while data moves. So kCipherWorkspaceSize grows to 1160 KiB.

In static storage only the pages a run actually uses become resident, so a short run does not pay for the ring. The old serial path stays as the fallback when the pipelined path declines. The read and write helpers move to a shared place so both paths can use them. The header comment should say that runs in different workspaces may go on concurrently. Tests should check that pipelined and serial runs give the same bytes, including around the final short chunk and on read or write errors. They should also check that no allocation happens during a run.